The PDF report for an athlete sheet shows only that sheet's own scores. A coach who wants to see progress has to open two reports and compare them item by item. We want to be able to build the report against an earlier sheet of the same athlete. In that case each assessment table for sections 2, 3 and 4 shows the earlier score next to the current one. Each radar also draws the earlier profile and labels both lines with their dates. Without an earlier sheet, the report stays exactly as it is now.

Right now `addSection` builds one table per assessed section. Each row has four columns: the numbered label, the score (blank when it is 0), the priority and the notes. Below the table it draws a radar of the current scores only. `pdfRadar` and `paintRadar` take a single list of scores. Nothing anywhere carries a second sheet. So comparing two sheets simply can't be expressed, and that's the whole gap. Nothing is broken.

My plan is to pass an optional `const AthleteSheet *earlier` through `addAssessmentPages` into `addSection`. The header gets a default of nullptr, so existing callers keep compiling and keep producing the same output. I'm using a pointer, not an optional copy or an overload, because the caller already holds both sheets. Null means no comparison, and one function handles both cases, so the two layouts can't drift apart. `addProfilePage` gets the same parameter so the title page can say "Confronto con la scheda del" plus the earlier date. The service's `build` also needs to pass the pointer along.

In the table I want the earlier score to sit right after the current one. The order is then now, before, current priority, notes. So I insert the earlier score at index 2 of each row, and insert the "PREC." title at the same index in the headings. The earlier sheet's priority and notes are not shown, since they describe the old state and would only clutter the page. For the current score I keep reading through `sheet.assessments().value(...)` so the report never adds entries to the sheet. For the earlier sheet I read through `earlier->entry(item.id)`. Whether `entry` could insert anything, given that the pointer is const, still needs a look. I'm pulling the "0 means blank" rule into a small `scoreText` helper so both columns render missing scores the same way.

The radar grows an `earlier` list. It is filled only when there is an earlier sheet, so without one it stays empty. `paintRadar` draws the earlier polygon only when the list's size equals `n`. That covers both the no-comparison case and any mismatch without special casing. The earlier polygon is drawn first, as a thin dashed grey line, and the green current polygon goes on top. The dash pattern is divided by the pen width so the dashes keep a fixed length in points. With an earlier sheet, a legend row with both dates sits under the radar. It has to go inside the same `KeepTogetherBlock` as the title and chart, so I build the chart's `BlockList` first, add the legend when it applies, and then move the list in.

For dates I use `dayMonthYearText(sheet.sheetDate().date())` for both sheets. The test expectations suggest that `sheetDate` falls back to the creation time when no sheet date is set. I'm relying on that and not handling the fallback here, but it needs checking.

A test should cover three cases: an earlier sheet with a date, an earlier sheet with no date, and no comparison at all. For the compared cases it should check that the comparison line sits on the first page. On every section's page it should find the full heading row with PREC. in the middle, plus both dates. Rows should read current score, earlier score, then current priority. The earlier notes must never appear. With no comparison, none of PREC., the comparison line or the dates should appear anywhere, and the page count should not change.